The C++ sources follow no single layout. Access specifiers sit at column zero in some classes, short functions are squeezed onto one line, long ternaries, braced lists and constructor initializers run well past a readable width, and stray double blank lines remain. Every edit in the gallery window, the buttons, the check box and the accessibility helper tends to drag in unrelated whitespace churn, so reviews get noisy. I want the whole code base put into one consistent, tool-enforced format, with behaviour left exactly as it is, so that later changes show only what actually changed.

The gallery code that builds the themed controls works, but its layout is ad hoc. The `Pinned` template and `FocusPreview` put `public:` and `private:` flush left. The `states` and `kinds` arrays, the nested ternary that picks "Checked", "Menu" or the kind's name as button text, and the braced lists in the range-for loops over widgets, progress tuples and `CProgressPreset` values all break wherever the last author happened to stop typing. Some of those lines are long enough to need horizontal scrolling. The same mix shows up in the button header and source, the check box source and `FXAccessibleStatus`. There, one-line out-of-class functions like `Edges`, `Glyph`, `Round`, `IsClickKey` and the `currentValue`/`maximumValue` family sit next to multi-line ones, and a double blank line follows an include.

Nothing here is a bug. The cost is friction. Any real fix in these files invites the editor's formatter to rewrap nearby lines, so behaviour changes and whitespace changes end up in the same review. The remedy is to pick one style, write it down where the formatter reads it, and apply it to every source in a single pass. After that pass, later changes touch only what they mean to touch.

The style I am settling on indents access specifiers by two spaces inside the class body. Qt's `signals:` section gets the same treatment, which matters because moc-style labels have to be recognised as specifiers and not left at column zero. Short functions outside a class body are always expanded to a full body, while short inline members such as `sizeHint` may stay on one line. Loop bodies always go on their own line, which is why the `for (FocusPreview* shooter : shooters)` statement splits. Template headers may share a line with the class they introduce. Chained conditionals are aligned one branch per line, and long braced initializer lists break to a continuation indent. I considered hand-formatting only the worst offenders, but that would not stop the drift. Running the tool over everything, with its configuration kept in the tree, is the only way the rule stays true.

The edge cases are the constructs the formatter could misread. One is the nested ternary inside `setText`, where the alignment must keep the `Toggle`, then `Dropdown`, then fallback order. Another is the lambda arguments to `FXAccessibleStatus`, where the lambda bodies in `FXButton::CreateAccessibleInterface` were under-indented and now line up with their parameter. Structured bindings over `std::tuple` initializer lists also need care. In every case only whitespace and line breaks may move. No token can be added, dropped or reordered.

Because this is a whole-tree pass, every source and header gets touched, not just the gallery window. The button enum `FXButtonKind` gets one enumerator per line. The check box's `animate` condition and its `LoadColors` call get rewrapped. The accessibility helper's constructor initializer list gets split.

For verification, the project should build cleanly, and the gallery should render the same grid of pinned buttons, progress bars and focus previews as before. Since the token stream is unchanged, any difference in output would point to a mistake in the pass. Running the formatter a second time over the result should produce no changes. A format check in the build or CI would then keep new code from drifting back.